Error messages built from platform text are not reliably in Windows-1252. Examples are the file layer's "Kan ikke åpne filen …" and file names with æ, ø and å. When such a message reaches a message box or the merged letter, the letters come out garbled. One shared way is wanted so that every place shows such text in the box's and document's code page. Text that is already Windows-1252 or plain ASCII must stay untouched.

Today the field computer's IncludeText has its own local IsUtf8BeyondAscii check. It converts the exception text with Utf8ToWin1252 only when the whole string is valid UTF-8 and has at least one non-ASCII character. Other paths, such as the print setup's message boxes for a missing template or a missing linked file, need the same rule. I want them to use one rule rather than copies. So I am adding a single PlatformTextToWin1252 next to Utf8ToWin1252 in the Win1252 header, and IncludeText will call it. A plain always-convert would not work: real 1252 bytes such as \xE5 are not valid UTF-8 and would turn into "?". Leaving everything alone is the current bug.

The tests should pin down the heuristic's edges. A UTF-8 path with å, ø and æ converts. A string already in 1252 is returned as is. Pure ASCII and the empty string are unchanged. A mixed string, valid UTF-8 "\xC3\xA5" next to a bare "\xE5", fails as UTF-8 as a whole and so stays byte for byte. That last case shows the check is made on the whole text, not piece by piece. The print setup tests should then check that the boxes start with "Kan ikke \xE5pne filen ".